When a data file has a quoted field that never closes, that field silently runs to the end of the file. The unattended command-line run still prints, but it gives no sign of this. It should warn on stderr and name the data file and the line where the open quote starts. Otherwise the user only finds missing or merged labels after printing.

Today RunUnattended prints the run and, once printing succeeds and is not cancelled, calls ReportDelivery and returns 0. Nothing in that path looks at whether the data file ended inside a quoted field. The reader is gaining an UnclosedQuoteLine, and RunLabels copies it into TPrintResult.UnclosedQuoteLine when a data file is in use. That leaves this file to turn it into a message. I am adding a small ReportUnclosedQuote helper beside ReportRunError and declaring it in the header. It writes through ReportRunError, so the text carries the usual "vellumtrace:" prefix and starts with "warning:". It prints nothing when the line is 0.

I call it only on the success path, just before ReportDelivery. An interrupted run already reports that nothing was printed. The exit status stays 0 because the labels do print, so this is a warning and not a failure. The data file comes from settings.DataFile. The test should run a file such as "Order\nA1\n\"A2\nA3\n" and pin down three things: the exact warning text naming line 3, exit 0, and "printed 2 labels".